Two tests in the key-range suite, StatementsFollowKeysAnotherClientDropsAndMakes and StatementsFollowKeysChangedUnseenByTheSession, each carry their own copy of the same helpers. One reads a file's rows back through the record engine as ID and V pairs. The other has a second client drop a key and optionally make a new one. The copies have already started to drift apart in naming, and any fix to one is easy to miss in the other. The suite should have one shared way to do each, so the two tests stay in step and new tests can reuse them.

Right now the first test defines two lambdas. `stored` opens `file` through `process_`, scans every record with `Scan(process_, pos, -1)`, and copies the 4-byte integers at offsets 0 and 16 into a sorted vector of pairs. `changeKeys` opens the file, drops key `drop` with `kDropIndex`, and, when `made` is non-empty, calls `kCreateIndex` with the specs and `0x80 | number`, then closes the file. The second test repeats `stored` nearly word for word, with only the local names changed (`rowId`, `value`). It also inlines the same drop-and-make inside its `change` lambda, followed by inserts on the same open position.

The cause is plain duplication. The fix I'd pick is to move both pieces into the `KEY_RANGE_SUITE` fixture as member functions, next to `Plan` and `WalksAKey`. They already depend only on `process_`, `Scan` and the btrieve ops, all reachable from the fixture. I'll name them `StoredIdsAndValues(file)` and `ChangeKeys(file, drop, made, number)`. I'll give each a comment that states the offsets and what the key number means. A file-scope free function would need the fixture's `process_` passed in, so a member is simpler. Keeping the lambdas in the tests as thin forwarders (`stored`, `changeKeys`) leaves the existing call sites untouched, which keeps this a pure refactor.

The second test's `change` needs more care. It has to drop, maybe make key 3 from `CreateRecord(kRecordLength, {{v}}).substr(16)`, and then insert rows. I'll have it call `ChangeKeys` with an empty string when `c.makeV` is false. `ChangeKeys` already skips creation when `made` is empty. After that, `change` reopens the file for the inserts. That adds a close and reopen between the key change and the inserts. Since another client is simulated either way, this shouldn't change what the session under test sees, but it is worth keeping in mind.

The subtle edge case is fatal assertions. `ASSERT_EQ` inside a void member function only returns from that function, not from the caller. So once the drop-and-make moves into `ChangeKeys`, a failure there would no longer stop `change` from carrying on to open the file and insert. I'll guard the call with `if (HasFatalFailure()) return;` so the inserts don't run against a file in an unknown state. In the first test, `changeKeys` was already a lambda with the same semantics, so nothing changes there.

`StoredIdsAndValues` keeps `EXPECT_EQ` on the open, rather than `ASSERT`, because it returns a value and `ASSERT` can't be used in a non-void function. That matches the current lambdas, which also used `EXPECT` for the open and ignored the close result. I'll keep that behavior. I also need `<algorithm>`, `<cstring>` and `<vector>` available at the fixture's position in the file. They're probably already included, since the lambdas used them, but that needs a check.

No new test is needed. The two existing tests are the check. They should pass unchanged, with the same rows compared before and after each key change. If I want extra confidence, I can break one key operation on purpose and confirm the second test stops at the key change instead of inserting.